On the person form, Ctrl+H should bring back into the focused field the value it had at the last OK of this form on the same context. This has to work for every kind of control: text entries, check boxes, option buttons and the multi-line memo. The other fields must stay as they are. The health plans button and the "Doctors File" button should each open their list beside the form. The form must stay usable while a list is open, and each click should give a separate list. In view mode both buttons should be disabled. None of this is pinned down by tests yet.

The form tests already cover much of the insert and change flow through helpers such as openForm, type, control, stored and addPerson. Nothing checks that the history key behaves the same across control kinds, or how the plans and doctors buttons behave. I probably need to check the form code itself: the recall path may only handle line edits, and the two buttons may open their lists modally or not at all. Whatever that code does now, the first step is to pin down the behaviour users expect.

For the history key I want one data-driven test that walks the control kinds: cityEdit as an entry, strokeCheckBox as a check box, MarriedRadioButton as an option, and memoTextEdit as the memo. A small valueOf lambda reduces each control to a string. Line edits give their text, any QAbstractButton gives "on" or "off", and the plain text edit gives its plain text. That lets one comparison loop cover all four kinds. I seed history with a real insert. The name "Ann Smith" has to be typed, because the record needs one. FRadioButton is clicked as well, since the form probably needs a sex before it will save. I then check through stored that the PERSONSNAME column holds "Ann Smith". Without that check, a failed save would leave no history, and the test would fail for the wrong reason.

The second form is opened fresh, and I record every watched control's value before pressing the key. The test then asserts two things: the focused control now holds the recalled value, and every other control still holds what it had before. That second half matters. A recall that filled the whole form would look right for the focused field and still be wrong.

Focus is the tricky edge case. Some controls live on pages of the sheet that are not current, and a hidden widget will not take focus. So I search the sheet's pages for the one that is an ancestor of the target and make that page current. I also call QApplication::setActiveWindow on the form before setFocus and the QTest key click. Without that, the shortcut may never reach the widget in an offscreen test run.

For the lists, I count visible top-level ListWindow instances whose window title matches exactly. The titles are "List the Plan Name" and "List Doctors ", and the second one has a trailing space. I keep the space as it is rather than tidying it, because the match is exact. In view mode the button must be disabled. I then close that form with OK and reopen it in change mode. One click should give one open list, and the form should still be enabled, which is how I tell a side-by-side list from a modal one. A second click should give a second list, each on its own context, rather than raising the first. Counting windows checks that directly.

If the form code falls short, the likely work is a per-kind read and write in the history recall, and opening the lists as non-modal windows with their own context. Button enabling also has to follow the request mode. Both tests are data-driven, so a failure names the exact control kind or button involved.